The contact sheet has no way to show the new "isolated dots" pattern class. It has no colour for it, and its legend lists only Uniform, Spots, Stripes, Moving and Fault. So tiles classified as isolated dots cannot be told apart on the sheet, and the legend does not explain them. Please give isolated dots a colour of their own that visibly relates to spots but stays distinct from them, and show it in the legend. Also make sure the legend cannot fall out of step with the set of classes again.

Right now ClassColour switches over PatternClass and has a case for Uniform, Spots, Stripes, Moving and probably Fault. A class with no case there falls through to whatever the function does after the switch. The legend is built from a file-local array, LegendOrder, that hard-codes five classes. It is used twice: once to add up legendWidth when the layout is sized, and once to paint the swatches and names. Adding IsolatedDots to the enum touches neither, so the new class gets no colour of its own and no legend entry.

For the colour I add an IsolatedDots case returning 0x98DF8A, a paler green next to the Spots green 0x2CA02C, because isolated dots are a sparse kind of spot pattern. I could simply append IsolatedDots to LegendOrder, but that keeps a second list that has to track the enum by hand, and that is exactly how it went stale this time. Instead I drop LegendOrder and iterate AllPatternClasses in both loops. Width and drawing then stay consistent with each other and with the enum. I still need to check that AllPatternClasses holds the classes in the order I want the legend read, with IsolatedDots probably between Uniform and Spots, and that it contains Fault. Otherwise the legend changes its meaning.

The legend is now one entry wider, and legendWidth takes this into account because it is computed from the same list. ClassName must also return a proper label for IsolatedDots. A test should check that ClassColour gives every class in AllPatternClasses a distinct colour and that ClassName gives each a non-empty name. Ideally it should also check that the computed legend width grows with the number of classes.